The event screen knows nothing about the X keyboard extension. Its events fall through to whatever default sort handles unknown types, so a burst of map or state notifications can pile up or get handed on one by one. Each such event states the keyboard's newest map or state, and the X library and the video system re-read the map when one arrives. The screen should keep only the latest of each kind per device, the way it already folds other state events.

Right now `XEventScreen` works out an event's sort and state key with static functions, `sortOf` and `stateKeyOf`, that switch on core X event types. It keeps the newest state per `StateKey` for property, configure, pointer, focus, keymap and mapping events. The keyboard extension's event type is only known at run time, from the server's answer to the extension query, so a static switch can't recognise it. That means a flood of them isn't treated as a state. Since each one carries the current map or state and the reader re-reads the map anyway, only the newest of each kind per device matters. Older ones are pure backlog.

I'll have `reset` take the extension's event base, with 0 meaning none, and store it. Then `sortOf` and `stateKeyOf` become const members. They check that type before the switch, sort it as State, and key it by type, the kind in the detail byte, and the device in the ninth byte. Guarding on a nonzero base keeps type 0 from ever matching. The watch code has to query "XKEYBOARD" and pass the event base, or 0 if the extension is missing. The test should feed many extension events past the share with one kind and two alternating devices, check that none goes on, and expect exactly two kept.